The benchmark program defines its own buck converter cell: an input source, a PWM-driven MOSFET, an auxiliary switch, a freewheeling diode, an LC filter and a load. Other benchmarks probably need the same converter topology. A private copy means the definitions can drift apart, and results across benchmarks would no longer measure the same circuit. The buck cell should be defined once and shared, and this benchmark should keep reporting the same "buck cell" figures.

Right now `build_buck_cell` lives in this file's anonymous namespace, next to `build_rc_ladder`. It wires up "in", "gate", "sw" and "out". Vin is 48 V, and the PWM gate source runs at 1e5 Hz with duty 0.4. M1 sits from in to sw, with an open S_aux in parallel. D1 goes from ground to sw, then 22 µH, 47 µF and a 2.4 Ω load. `main` builds the cell into a `Circuit` and reports it with 200'000 calls. Since the function is file-local, no other benchmark can reuse it without copying it.

I'll move the builder into a shared header, `converter_cells.hpp`, under a `tarvex_benchmarks` namespace. Then I'll delete the local copy and call `tarvex_benchmarks::build_buck_cell(buck)` from `main`. I'll leave the RC ladder local, because it is specific to this benchmark's scaling sweep. The moved builder must keep every node name, value and element order exactly, because the device order affects the assembled system and therefore the timings. The header needs include guards, and its functions need to be inline or defined in a linked source file, so that several benchmark files can include it. The build files probably need to add the header's directory to the include path. To check the change, the device count and the "buck cell" report should match what this file produces today.